The project-header include blocks in this title-screen source, and in several sibling files, are in a jumbled order. That makes the lists hard to scan, invites duplicate includes, and causes noisy merge conflicts. Each block should be sorted alphabetically by path, with no change in behavior.

The title-screen file's quoted include block has drifted from alphabetical order. state/game.h sits between gfx/screen.h and gfx/status_panel.h, and field/field_step.h and loop/loop.h come after the menus headers. story/story_screens.h also comes before story/new_game_screens.h. The same drift shows up in the other scene, story and menu sources that share this header set. I want one plain rule for all of them: the system headers stay in their own group, and the project headers form one block sorted strictly by path.

The set of included headers stays exactly the same, only their order changes. The one risk is a header that quietly depends on another being included first. Moving field/field_step.h earlier and state/game.h later, here and in the other files, would expose that as a build error rather than a change in runtime behavior. Because of that, a full rebuild of every touched file is the real check, and no new test is needed. I am sorting by plain path order rather than grouping by subsystem so the rule stays simple to follow and to enforce later.